When a configuration supplies a huge character pitch, drawing pitched text goes wrong. The position arithmetic overflows `int`, so characters can land at garbage positions or arithmetic is undefined. Characters whose positions fall far outside the target bitmap should simply not be drawn. Text with normal pitches should render as before.

Right now `GlyphRenderer::DrawText` works out each character's x as `x0 + (pos + 1) * pitch - shift`. It casts `pos + 1` from `size_t` to `int` and then does the whole calculation in `int`. With a pitch read from a configuration, that product wraps, and I pass a meaningless coordinate to `Draw`. The caller's `shift` in `DrawStringPitch` has the same problem: `text.size() * pitch / 2` in `int` can overflow even with the size capped. So I compute the position in `int64_t`. I only call `Prepare` and `Draw` when x is above `-kLargeGlyphWidth - 1` and at most `dst.width`. This skips glyphs that cannot touch the picture, and it also saves preparing them. Clamping x into range instead would smear glyphs onto the edge, so skipping is the better choice.

In the caller, I widen `half` to 64 bits and clamp it to half of the `int32` range. That keeps `shift` representable and leaves headroom for the subtraction. `pos` still advances by `n`, so SJIS character lengths stay intact. A test should use an extreme pitch, positive and negative, and check for no crash and no stray pixels. It should also check that ordinary pitches produce the same output as before, including glyphs partly off the left edge.